When a connection is closed while the database is out for longer than a hand-back is willing to wait, the packets that the client's TCP never took have nowhere to go. They can be lost, or they can be overtaken by newer chats for the same user. The wanted outcome is that these packets are kept until the database is back, then stored in the user's mailbox ahead of anything written to him in the meantime. The user should get every chat exactly once and in order. A chat refused during the outage should not bring the node down with it.

Today Mailbox::HandBack puts back what did not reach a closed connection's client, oldest first, ahead of anything newer. If the database is out of reach it waits for a while, because nothing for that user may pass meanwhile. That wait is bounded. Once the outage outlasts it, the handed-back packets have no place in the database. Keep and the pump could then go on writing newer chats for the user, so the older ones would be overtaken or dropped.

My plan is to bound HandBack's wait to about a second. After that, the packets wait in memory per account, together with their ackedSeq. A mailbox thread writes them as soon as the database answers. Until then Keep throws StoreError for that account and the pump retries, so nothing can overtake the parked packets. When they are written, the owners get a Stored callback, made outside any account lock. The router wakes the pump locally, or tells the remote node through MailStored. Keep's StoreError also has to be caught in Router::Forwarded: a forwarded packet is refused and left to its origin, not thrown through the link. The mailbox thread calls back into the router, so the mailbox has to be stopped before its owners go, in the router's destructor and in the server's teardown. A log line, "wait in memory until the database is back", marks the moment packets are parked.

I could instead make HandBack block until the database returns. That would hold a disconnecting connection's teardown hostage to the outage and tie up threads, so parking in memory with a single writer is better. There are edge cases. The user can log in again while packets are parked; the pump must not run ahead of them, and HasParked lets callers tell. Shutdown during an outage gets one last write attempt in Stop, and it logs what is lost.

The test in this file uses a short idle timeout and linger, and bob on a 4096-byte receive buffer. Alice sends 300 chats of 900 bytes, then Postgres stops. Alice's keep-alives hold her open while bob is closed as idle. I read what reached bob's socket, then alice sends 5 more. A log observer waits for the parking line. After Postgres restarts, bob logs in again, and CheckArrivals must find all 305 chats complete, in order, with no duplicates. The test also checks that the hand-back really had to wait in memory, so the scenario exercises the new path and not the old bounded wait.